When a table's index file has been lost, the commands do not agree on what the table holds. The first command to open it lays down a new index file, but whether the rebuilt list of deleted slots ever reaches disk depends on which command that was and how it opened the table. Later `count`, `dump`, `verify` or `insert` calls can then see the wrong set of active records. Every command, in any order and any number of times, should see exactly the records that were active. A read-only open should not leave a half-made index file behind.

Today `TDataTable::OpenFiles` reacts to a missing index file by creating it, writing an empty header to disk, and setting `indexRecreated_`. The repair happens elsewhere, in two different ways. `TDataCursor::Open` takes the write lock, calls `RepairRecreatedIndex`, and flushes only when the table is neither exclusive nor read-only. `OpenedTable` just calls `RepairRecreatedIndex` with no lock and no flush. So the bare header is already on disk before any repair is made. If the repair is never written out, the next open finds an index file that exists, treats it as normal, and never rebuilds "Sys Deleted". Which command runs first therefore decides what every later command sees. A read-only open also writes a file it should not touch.

I want an existing index file recognised as the leftover of an unfinished re-creation. Table creation sets the no-primary-index flag on a table that has no primary index. So a header with that flag clear, no secondary count, no active records, no key lengths or field counts in the slots before "Sys Deleted", and an empty "Sys Deleted" root can only be a bare re-created header. I'll check that in `IsBareIndexHeader` and treat such a file exactly like a missing one. If the table or its index file is opened read-only, I close the file and lay down a fresh index in the memory store instead. It gets a name ending in a ".rebuilt-" suffix with a counter, so it cannot clash with any real table file, and it is marked temporary so it goes away when the table closes.

Rather than patching both callers, I'll give them one routine, `CompleteRecreatedIndex`. If nothing was re-created it does nothing. Otherwise it takes the write lock, releasing it only if it took it itself. It then checks the header again, because taking the lock re-reads a header that another process may have repaired in the meantime. If the header is still bare, it repairs and, on a writable table, flushes with the index forced, so the file is whole before the table is used. If anything fails, a lock it took itself is released and the error is rethrown. `OpenedTable` and the cursor both call this routine. The cursor's old exclusive/read-only condition is replaced by the table's own read-only state.

The test should insert sixty sites and delete every sixth one. Then, for several command orders, it restores the data and BLOB files, removes the index, and runs the commands. The orders should include `count` first, `verify` first, `verify --repair` first, and `dump` followed by an insert. Every `count` and `dump` should report exactly the fifty remaining URLs, plus the new one after the insert, and every `verify` should exit cleanly.